When one flavour in the catalogue cannot be loaded (for example its list files fail, or it has no dispatchers), loading the whole catalogue fails and no flavour is shown at all. One broken installation should not hide the working ones. The flavours that do load should appear as usual. The operator should be told once which flavours, and which dispatchers of the loaded flavours, were left out and why.

Today LoadFlavourCatalogue loops over the catalogue's topics and, for each one, calls FindListFile for the program and data folders and then constructs a CFlavour. Any CRvcException from those steps, including 123 for a flavour without dispatchers, escapes the loop and aborts the load. So the interactive run and ravlinctl lose every flavour because of one bad one. I will give CatalogueOptions an optional pointer to a vector of BrokenFlavour records. When the pointer is set, the per-flavour failure is caught, traced and recorded, and the loop goes on. When it is null the exception still propagates. This keeps the filtered case, where a single flavour is named, failing loudly as before. The caller only sets the pointer for an empty filter. I chose an opt-in pointer rather than always swallowing errors so that existing callers keep their behaviour.

The vector must be cleared at the start of each load. The "no flavours specified" message should only appear when nothing was actually broken, because broken flavours deserve their own report. I also need a LoadProblems helper that formats one line per broken flavour and per broken dispatcher of a loaded flavour, returning "" when there is nothing to report, so RunInteractive can show a single message. Tests should pin down three things. With the pointer set, a catalogue with one broken flavour still returns true and records it. Without the pointer, the exception propagates. LoadProblems returns empty text when nothing is broken.